Several sources have drifted from the project's formatting conventions. In this file the include block is out of alphabetical order, and a lambda passed to CopyItemText in Host_NX_GetDlgString is wrapped differently from the rest of the code. Bring the file into line without changing behaviour, so formatter diffs stay quiet.

This file includes HostCallServing.h from simhost/hostfunctions before the two simhost/desktop headers and HostFunctions.h between them, so the include block is not sorted. Host_NX_GetDlgString passes a one-line lambda as the last argument to CopyItemText, on a continuation line after the other arguments. Other files show the same drift: long conditions that overrun the line, and calls wrapped in a style the formatter would not pick. The likely cause is code written before the formatter config was applied. I'll reorder the includes so both desktop headers come before the hostfunctions ones. That should be harmless if the headers don't depend on inclusion order, which I still need to confirm. I'll also reflow the CopyItemText call so the lambda opens on the call line and its body sits on its own line.

The lambda's logic stays identical. It maps a UTF-16 unit to a char when the unit is at most 0xFF, otherwise to '?'. The Serve call and its arguments are untouched. Rather than hand-edit each file, I'd probably run the formatter across the tree so every file comes out consistent, including the others already drifting. There is no behaviour to test. Success means a clean build and the formatter reporting no further changes on a second run.